The error messages that the audio streams return are plain French string literals: "système audio indisponible", "aucune entrée son" and "aucune sortie son". Translation tools cannot extract them, so a user running Sampix in another language sees them in French. The audio conversion and decoding code is getting the same treatment. The wanted result is that every failure message from starting an output, input or direct stream can be picked up for translation under a context of its own. Each message's French text should stay exactly as it is today.

Right now TfluxSortie::Demarre, TfluxEntree::Demarre and TfluxDirect::Demarre each build their failure with Echec and a bare string literal. The missing audio system message appears three times and the missing input message twice. Nothing marks these literals for extraction, so they never reach a translation catalogue. The conversion and decoder files are moving to constexpr TtexteSource values built with Traduisible and a context name such as "ConversionSon" or "DecodeurMp3". They pass those values to Echec, which probably turns them into the user's language. This file should follow the same pattern, and "FluxAudio" is a fitting context for it.

The repeated messages become two constants in the anonymous namespace, kSansSystemeAudio and kSansEntree. This matches how kAnnulee and kIllisible are done elsewhere, and it makes sure each repeated message is registered once under one context, so the translations cannot drift apart. The output device message is used only once, in TfluxDirect, so I wrap it inline with Traduisible, just as the decoders do for their single-use messages. None of these messages has a placeholder, so the single-argument Echec overload is enough. Traduisible needs to be usable in a constant expression for the constexpr declarations to compile. It already is in the other files, so the header that provides it probably has to be included here if it is not included already.

A test should check that each Demarre still fails with the same French text in the untranslated locale. Cases: the audio system is not ready, the device index is negative, and for TfluxDirect there is no default output device. I should also check that the extraction tool actually picks up Traduisible calls used both inside constexpr initialisers and inline in expressions.